In the monster page of the database editor, cells in the action list can be cut off, so part of their text is hidden. Each column should be at least as wide as its longest text so users can read every action's full details.

The monster page lists actions in a TMonsterActListView, and its second column is headed "Conditions". Today nothing makes sure that each column is as wide as the widest text it holds. Long text in a cell, probably the conditions text, gets clipped. I want the columns to size to their contents once the list is filled and after an action is edited through the dialog. The code for that still needs a look and may have to change. Whatever the fix is, the existing test is the place to pin it down.

In that test, right after the new action row shows up, I'll let the widget settle so the layout is done. Then I'll walk every row and column and require that columnWidth is at least the horizontalAdvance of the cell's display text in the list's own font metrics. I'll use horizontal advance, not a fixed pixel margin, so the check holds across platforms. When a cell fails, the message names the row, the column and the text, so a clipped cell is easy to find. Empty cells pass trivially.